CI pipelines need a way to ask the verdict service whether a run passes, straight from the command line, without writing their own HTTP calls. Today the verdict is only reachable through the server's API. A command-line client should take the server address, which run to judge (by id or the latest for a use case), an optional baseline (by id or build), optional budgets and an optional wait time. It should reject bad or conflicting arguments up front with a clear message, before any request is made.

The verdict API already picks a baseline and judges a run. Its tests check that a missing run or baseline gives 404 and that a budget like "CPU:5MB" gives 400. What is missing is a client a pipeline can call. I plan a verdict command whose argument parsing lives in its own header, so I can test it without a network. It returns an expected-like result whose error carries a message. The server address is parsed into host, port and authority: IPv6 brackets are stripped from the host but kept in the authority, and the port defaults to 80. I accept only plain http with no path. Ports of 0 and https are rejected, since the client will probably speak raw HTTP over a socket without TLS.

Run selection has to be exactly one of two forms: "--run N", or "--usecase X" together with "--latest". So "--usecase" alone is an error, a run combined with "--usecase/--latest" is an error, and "--latest" without a use case is an error. "--baseline" and "--baseline-build" exclude each other. A budget such as "CPU" with no limit is refused here rather than left for the server. "--wait" must be a non-negative integer, and non-numeric run ids and unknown flags like "--color" fail. Both the "--flag value" and "--flag=value" forms are supported.

The test pins the good case field by field, including the "[::1]:8091" authority and a wait of 60, plus the default port. It then walks a table of bad argument lists, one per rule, and expects each to fail. Later on, the command's main and the HTTP call also need wiring into the build.